The tree test that checks each level's picture pins the exact image indices (0, 2, 3, 4) for root, alias, table and field. That ties the test to how the image list happens to be laid out, so reordering icons breaks it even though the tree looks right. The test should check only what matters: each level has its own picture, and the selected picture matches the normal one.

Today ordersAndPicturesOfEachLevel walks root(), alias(), table("zeta") and that table's first field. It pushes ImageIndex() and SelectedIndex() of each node into a QList<int> and compares the list with 0, 0, 2, 2, 3, 3, 4, 4. The intent, stated in the comment, is that each level has a picture of its own and keeps it when selected. The literal numbers claim more than that intent, and they would fail the moment someone inserts or reorders images in the list. I keep the same four nodes but check the two properties directly. For each node I compare SelectedIndex() with ImageIndex(). Then I collect the ImageIndex values in a QSet<int> and require its size to be 4, so no two levels share a picture.

The weaker check no longer catches a level that points at a valid but wrong image, as long as all four stay distinct. That is an acceptable trade, since the indices have no meaning on their own. The ordering checks in the same test stay as they are. The level-picture sentence moves out of the test's header comment and becomes an inline comment next to the loop it describes.